The decrypt command only warns and fails when the header or the CRC is bad. A document that passes those checks can still decode to text that is probably wrong, and today that goes unreported. The streamed read should judge the text as it goes, the same way the whole-buffer decrypt does, so the command can warn about a doubtful read and fail.

Today DecryptDocument builds its own round-trip check around a DocumentReader. It feeds the text and the deciphered bytes into a CodePageMatch and watches for a NUL in the bytes. The CLI's RunDecrypt uses a bare DocumentReader, so it only gets the DocumentCheck. I want one object that wraps DocumentReader and routes both the text and the plaintext bytes into a ReadJudge on the way through, and that still passes the text on to the caller's sink. Its Finish hands the checker's fileSize, padCount and crcMatches to the judge, and it keeps the DocumentCheck for later so callers can get both results.

Member order matters here. judge_ and sink_ have to be declared before reader_, because the reader's lambdas capture this and the members need to be constructed first. The sink may be empty, as the fuzzer passes {}, so it needs a check before it is called. DocumentReader needs a checker() accessor. DecryptDocument should derive textRoundTrips from the RoundTrip and HeaderCutShort doubts. The fuzz test should pin down that a read done in pieces gives the same doubts, character count and rare count as a whole read.